The SNA loader copies the interrupt byte (offset 19) straight into the CPU's interrupt state, and the saver writes that state back as it is. Files from other tools often set bits other than bit 2, and bit 2 is the one that holds IFF2. For example, 0x81 is read as "interrupts enabled" even though IFF2 is clear. After such a load the machine resumes with the wrong interrupt state and re-saves a nonstandard byte. Loading should follow bit 2 alone, and saving should write a standard byte.

Today LoadSna assigns h[19] directly to cpu.iff, and SaveSnapshot writes cpu.iff back unchanged. The emulator treats any nonzero iff as enabled, so a foreign byte like 0x81 counts as enabled even though bit 2 (IFF2) is clear. A byte like 0x04 is only correct by accident. The existing test even pins this down: it loads 0x81 and expects iff 0x81 and a re-saved byte of 0x81. That is wrong, because those extra bits carry no meaning.

With no NMI the two flip-flops always match, so bit 2 is enough to describe the state. I'll map it at load time to the same value EI stores, which the file keeps in bit 2, so it is 4. Bit 2 set gives 4 and bit 2 clear gives 0. On save I'll write 4 for any nonzero iff and 0 otherwise. That way a value set by EI during emulation also round-trips cleanly. I could mask only at save time and keep the raw byte in memory, but then the CPU would run with the wrong interrupt state between load and save. The bug is in interpretation, so the loader is where it belongs. The other foreign fields stay as they are: an IM of 7 is still taken as given, and the border still comes from the low three bits, so 0xFB gives 3 in ula_out and 3 in the saved byte.

The test should loop over several byte values and expect that iff and the re-saved byte 19 both follow bit 2 only. The cases are 0x81 and 0x01, which should give 0, and 0x04, 0x84 and 0xFF, which should give 4. Each pass has to delete the saved file so the next save does not find an again.sna already in the folder.